The article upload window leaves the user guessing when things go wrong. An FTP upload cannot be stopped once it starts, and closing the window mid-transfer gives no warning. When the FTP password is wrong after the texts are already online, the status line does not say that the texts went through or which files the site is missing. The progress bar's size does not follow what will actually be sent, and a new text-only article should end with the bar full. Picture tags for number 0 and for two-digit numbers also need to come back correctly.

Today the upload page starts a transfer and then runs it to the end or to an error. Escape does nothing useful mid-transfer, and the window closes without asking. After a refused FTP login, the existing test only checks that the status is not "everything sent", which shows how little the status says. The user cannot tell that the texts are already online. They also cannot tell which pictures and attachments still have to be sent.

I want the failure states to be explicit. After a wrong password the window must be idle and the repeat timer stopped. The first step in the to-do list must be marked done and the second must not. The status must say the texts of the article are online and name every missing file, which here are upic.jpg, PIC1.jpg, PIC1_big.jpg, articlefiles.zip and articlefiles1.pdf. The status label is one line high, so it has to grow to hold that much text. Making it wrap and grow upward into the space of the hidden transcript keeps its last line where the design puts it.

Stopping has two paths, and the test runs both against the real FTP fixture. It uses a 1200 KB attachment that takes long enough at the paced rate. Escape stops the transfer and leaves the window open with the close button visible. The status names the unfinished file and says it was stopped, and no dialog appears. Closing the window asks a question first. Cancel keeps the window and the transfer running, and only accepting closes it. In both cases the remote copy of the attachment must end smaller than the full file, because the site must never hold a complete file the user meant to abandon. I am waiting briefly before checking the remote size so a late write cannot slip past the check.

The progress bar's maximum should come from the publish plan and not be guessed in the window. The plan test pins the count as the pictures less one plus the attachments, which is 3 for the fixture. Adding an intro picture raises it to 4. With text only it drops to 1, and to 0 once the intro picture is gone. A separate test uploads a new article with texts only and expects the maximum above zero and equal to the value at "everything sent", with no dialogs. That last check matters because a bar stuck short of full at the end looks like a failure.

For the picture tags I am adding two conversion rows. An img for PIC0.jpg inside a centred div must come back as the tag for picture 0. The other row mixes a .gif img with a path span for PIC12.jpg, and I am recording exactly what comes back for each. The span must come back as the tag for picture 12 with its _A suffix, so two-digit numbers are not cut to one digit. The .gif img keeps its extension and attributes in the text, and I am fixing that output in the row too. Otherwise a change to picture handling on the publish side could shift the download side without anyone noticing.

The production side has to agree with all of this. It needs a stoppable upload and a guarded close, and the status text built from what is left unsent. The status label's geometry and word wrap change as well. The removed-article message probably also wants the folder name, or the article's number when it has no folder. The tests above are what I will hold the behaviour to.